The open/save dialog tests cover a buffer that starts with two NULs only for single selection. There is no matching case with multi-selection on. How the multi-selection splitting handles such a buffer is therefore unchecked. A test row is wanted that pins this case so later changes to the parsing cannot quietly alter it.

The data table already has a row "buffer opening with two NULs". It uses `single` with empty byte arrays and expects a count of 1, "/Old", and a list holding one empty string. With multi-selection the same buffer goes through the splitting path, where the directory comes first and the names follow it, each ended by a NUL. As I read it, none of the 1024 NUL bytes is dropped. Splitting gives 1025 empty pieces, and the first piece serves as the directory, which comes out empty. That leaves 1024 empty names, and joined to the empty directory each one becomes "/". The companion tests of the buffer writer use the same 1024 size and the same directory-NUL-names-NUL layout, so this row matches that limit.

I am adding a row rather than changing the single-selection one, because both modes should stay covered. I want the test to pin the expected "/" result, the count of 1024 and the list of 1024 "/" entries. I will also leave a comment that spells out the piece count, so the number 1024 is not read as a typo.